For large point tables, the packed k-d tree builder should work on the points numbered along a space-filling curve. It must still produce byte-for-byte the same tree, and on failure leave the points as they were. Tests also need a way to force this path on small inputs.

Today `build_packed_tree(PointColumns&, PackedBuildCounters*)` builds from the points in their table order. The point index is also what breaks ties. It picks the lowest copy among equal keys below a split and the lowest item among zeros when choosing a stem at signed zero. If the construction renumbers points along a curve for locality, those comparisons have to go through the original numbers, so `PackedBuilder` takes the numbering and compares `numbering_.original(...)`. The NaN and negative-zero facts are also worked out once outside and passed in as `SpecialValues`, instead of coming from `special_values(points_)` inside `choose_reuse`. Seeding the zero search with `pivot_item` rather than the max value keeps the comparison well defined.

In the header I add a `renumber_from` parameter that defaults to `SpatialNumbering::kMinPoints`. Small tables skip renumbering, and a test can pass 0 to force it. Tests should compare those bytes with the default build, check that on failure the points come back unchanged, and cover runs of duplicate keys where the lone copy below a split must follow table order.